When the race workbook is closed or the spreadsheet app stops, passings are shown and logged but never written to the workbook. After reopening, the user gets a yes/no offer to re-enter the missing ones. If the reopened workbook lacks the sheet for the sport that was in force, the situation is unclear.

Passings that arrive without a usable race sheet should wait. The window should keep a running notice of how many are waiting and why. Once the sheet can be written again, they should be filled in. For a workbook other than the one they were meant for, the user should first be asked whether to fill them in with the phase now in force.

A declined batch should stay visible as not filled in. After reopening, the user should see which sheet, sport and phase timing continues on, or an error if the sport has to be chosen again.

Today the `workbookGone` handler raises a `WorkbookClosed` alert and shows a message box only if the alert was newly raised. It tells the user the passings will not go into the workbook. After a workbook opens, `workbookOpened` hands it to `controller_->takeWorkbook` and clears `WorkbookClosed`. If `controller_->passingsToReapply()` is non-zero, it calls `offerReapply`, which asks whether to re-enter them and calls `controller_->reapply()`. The controller works this out by reading cells back through `holds`. This only covers one case: passings written while a workbook was open that later went missing from it. It has no idea of passings that are still waiting, and no idea that the reopened workbook may lack the sheet for the sport in force.

The controller is being reworked around a queue of waiting passings. `takeWorkbook` now returns a Status, and fails when `Race::takeWorkbook` cannot keep the earlier sport on the new workbook. In that case the sport is cleared, the sheet is reset, and an explanation comes back. The controller reports through two new events. `waiting` carries a count and a reason; `fillInOffered` carries a count when the waiting passings would land in a workbook other than the one they arrived for. `fillIn(bool)` is the answer to that offer. This window must follow that model.

In `controllerEvents` I rename the alert to `Waiting`. The gone-handler raises it with reworded text saying passings wait and will be filled in. It shows the message box every time instead of only when the alert is new. The `waiting` handler resolves the alert when the count is zero, and otherwise raises it with a plural-aware `%n` text plus the controller's reason. `fillInOffered` goes to a new `offerFillIn(count)`. That replaces `offerReapply`, because the window no longer asks how many are lacking; the controller says so when it matters. The count travels into the answer lambda so the report matches what was offered. On yes the report says they were filled in. On no it says they remain in the list, the link log and the journal; the controller greys them as not filled in. Either way the race view reloads.

Order matters in `workbookOpened`. Taking the workbook can now fire `waiting` or `fillInOffered` synchronously, so I resolve the `Waiting` alert before calling `takeWorkbook`. Otherwise that stale resolve would wipe a fresh warning raised during the take. A failed take is reported and shown in a message box. On success I report a new `setupInForce()` line naming the race sheet, the sport's box text and the phase caption, taken from the setup controls. If no phase is set it falls back to "nog geen fase gekozen". If no sport is in force the line is empty and nothing is reported.

The sport box handler must call `controller_->chooseSport` rather than going through `setup()` directly. The controller has to clear its lost-sport state and may need to offer the waiting passings once a sport makes the sheet writable. Going straight to the panel would bypass that.

A test should cover these cases. Reopening the same workbook fills the waiting passings in without a question. A different workbook raises the offer once, with the right count. Answering no greys the rows and still writes the ones that came in while the question stood. A workbook without the sport's sheet returns the error, keeps the passings waiting until a sport is chosen, and leaves the `Waiting` alert raised until the count drops to zero.